On II/II+ machines, CPU reads of ROM at $F800-$FFFF can be served directly by the fast path. A No-Slot Clock mapped in that range then never sees those reads and cannot respond. Those reads should reach the clock whenever the clock is present, so clock software works on those models.

Memory keeps fast-path state that updateFastPaths rebuilds. fastFlat lets II/II+ RAM below $C000 be served directly. fastHigh lets ROM and internal $Cx ROM be served directly through readPages. When fastHigh is set, a read of $F800-$FFFF on a II/II+ probably comes straight from the ROM storage pointer. The No-Slot Clock watches reads in that range, so it needs every one of them to reach readSlow. I could turn off fastHigh whenever a clock is fitted. That would also slow the $Cx ROM and the rest of ROM for no reason. Instead I'll add a separate flag, clockRomReads, that marks only the $F800-$FFFF ROM window as needing readSlow on II/II+. I'll tidy the nearby comments so they line up.

Other parts of the code still need work. updateFastPaths has to set the flag from the model and whether a clock is present. The read fast path, and probably the readPages entries for pages $F8-$FF, has to check it. Reset and snapshot restore should rebuild it. Tests should check that on a II+ with the clock, the unlock sequence read through $F800-$FFFF is seen and returns clock data. Without a clock those reads should still return ROM bytes, and the //e should behave as before.